The shell-script line written by the DesktopShell argument-passing test is wrapped in a way that does not match the project's usual formatting, which probably makes the formatter check complain. The file should be reformatted without changing what the test writes or checks.

The test StartsTheProgramWithEachPathAsOneArgument builds a small sh script through a single std::ofstream expression. That script prints each argument on its own line into the record file and then touches a ".done" marker. Right now the expression breaks after the first insertion of record, so the closing quote and the touch command land on the continuation line. This is only a layout issue. The bytes streamed into the script are the same either way.

I'll move the break point so that the first line carries record, the closing quote and the start of the touch command, and the continuation begins with record and ".done". This is probably how the formatter wraps the expression at the configured column width. The string literals and the order of the operands have to stay exactly the same, because any change to the quoting would change what the script records. No other code and no test expectations need to change.